The test helpers and the table-driven cases in the wireless and WPS page tests name their public data members in lower camel case (wParam, text, data, type, range, channel, offered and so on). The settings struct they exercise, and the rest of the code they sit beside, use upper camel case (ChannelRange, Channel, KeyLength, EncryptionType). The mix makes the tests harder to read and keeps them from building once the shared recording helpers follow the project convention. All public data members in these tests and helpers should use the same upper-camel style, with no change in behaviour.

This test file drives the older wireless pages. Its fixture reads two recording helpers: each RecordedMessage that host.Drain() returns has its wParam compared with kNavNext in Next(), and each MessageBoxCall from boxes.Calls() has its text joined into a comma-separated string in Shown(). The table-driven tests each declare a local Case struct whose members are lower camel case: range, channel, offered and selected for channels; enable, enc, wepOn and pkeyOn for enabling; len, format, defKey, key, message and proceeds for WEP keys; key and message for pass phrases. Meanwhile the WizardSettings fields the same loops write to are already upper camel: s.ChannelRange, s.Channel, s.WirelessMode, s.EncryptionType, s.KeyLength, s.KeyFormat, s.DefaultKeyIndex, s.PassKey.

The need is consistency. Public data members should follow one convention, and the settings struct already sets it. The shared helpers are being brought into line as well: RecordedMessage's wParam becomes WParam, MessageBoxCall's text and type become Text and Type, and ListItem's text and data become Text and Data. Once those helpers change, every test that reads them has to follow or it will no longer compile. So this file has to use m.WParam and c.Text, and so do the newer wireless tests, the WPS page tests and the list tests.

I could change only the helper accesses, which is the minimum needed to build. But that would leave each file's local Case structs in the old style right beside the renamed helpers and settings, which is the mix this work is meant to end. So I am renaming the local case-table members too, in every file touched. The initializer lists are positional, so the table rows themselves stay exactly as they are. Only the declarations and the c.X uses change.

I need to watch for name clashes. In WepKeyChecksByLengthAndFormat the Case struct gains a member named Key, while the loop also uses the page type Key through Open<Key>() and Key::IDC_KEY1. Inside the struct nothing before the member refers to the type Key. Outside the struct, the loop body reaches the member only through c.Key, so Key::… still names the type. I believe this is well formed, but I will check that it compiles cleanly. The same holds for the pass-phrase Case. In the newer wireless file the Case member Key sits beside the fixture's Key() function, and the WPS Case gains a member named Next. Those only clash inside the struct scope, where neither name is used, but they deserve a look. I am also keeping the member Channel distinct from s.Channel, since they are accessed through different objects.

Beyond the files in hand, the declarations of RecordedMessage, MessageBoxCall and ListItem, and every other reader of those fields, probably need the same renames. I will search the project for .wParam, .text, .type and .data on those types so that no stale use survives. The test fixture's own members, such as host.messages, and the private helper names are not part of this pass.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: they must compile and keep passing with the same expectations. In particular, Next() must still detect kNavNext among the drained messages, Shown() must still join the message-box texts in order, and each case table must still feed the same values into the pages.